In WriteDmxLevels, the call that writes universe A to a USB device sits on one long line that runs well past the usual line width. That makes it hard to read and review next to the universe B call below it. Wrap it for readability without changing what it does.

In GTProject::WriteDmxLevels, when buffers is non-null and the device's mode A is 2 with a universe index inside range, the code calls usbManager.WriteDmxUniverse with the device index, port 0, a read-back flag formed from readBack and device->bSaTrigger, and the buffer for nUniverseA. All of this sits on a single line. The comment above it explains that the read-back inputs reach the live board through the manager's handler. The line is simply too long. The universe B branch below is shorter and passes false, so it fits as it is.

I'm keeping this purely cosmetic. I'll break the argument list after the read-back expression and align the buffer argument under the opening parenthesis. The arguments, their order and the surrounding conditions stay identical. I'm not pulling the expression into a local variable, because that would add a name for no gain. Nothing else needs to change, and no new test is needed beyond the existing build, since the behaviour is unchanged.